The Hytera repeater control port and RDAC port only drain their sockets, so a connecting repeater never gets acknowledgements, keep-alive replies or port assignments, and it never registers. The control side should answer repeaters properly. Only the voice receiver should stay a plain drain for now.

This file holds placeholder bodies for three receiver threads plus an empty InsertHytera_RPTOnlineTimer. All three threads go through one shared drain helper that loops on recv until keep_running clears, calling receive_failure_backoff on errors. The control handler now gets a real implementation in its own module. That module answers service requests and keep-alives, registers the sender in the repeater table and sends replies to the recorded control port, or to the sender's own source when no port is recorded. So localHytera_RPT_handler has to leave this file, or the program ends up with two definitions. I'm assuming the RDAC thread and the online timer move to real code too, though that needs checking. Otherwise nothing links.

Only audio_hytera_rpt remains. With a single caller, the anonymous-namespace helper adds nothing, so I fold the loop into that function and read Local_Hytera_RPT_audio_srv_sock directly. The loop's behaviour stays the same. The header comment should now say that only the voice path is still a drain until the voice bridge exists. A link test should pin down that each thread entry point is defined exactly once.